Tests that rely on a long-running hash check are flaky on fast machines. The sparse files behind LargeFilesList are small enough that a check can finish before a test stops it. The default should give a check no test will outlast, however many cores are hashing. Tests that need a check to end should ask for that size themselves.

At present LargeFilesList makes `count` sparse zero files of 256 MiB by default, each listed with an MD5 it does not match, and the comment promises "a check of some seconds". That size is really a guess about machine speed. With every core hashing, a short check can end before a test sends its stop, and that test then fails. I will raise the default to 4 GiB per file so the check runs far longer than any test waits. Sparse files cost no disk, so the larger size is cheap. I will reword the comment to say this default is meant for tests that stop the check.

Some callers still need a check that finishes. LongCheck is one: it needs time for a hand to act, but the check must end. That caller should pass its own size explicitly, 2 GiB for 8 files, rather than inherit the new default. The terminal tests follow the same idea. They use bigger files and send SIGINT once the expected text appears or a deadline passes, so they expect status 130 rather than a finished run. Every other caller of the default still needs a look, to confirm it stops the check rather than waiting for it to end.